Every JSON text we parse, whether a call body, a JSON-looking parameter value or a response stream, goes through rapidjson's copying reader, so each string is copied before it is decoded. In all these places we already hold a private, throwaway copy of the text. We want an entry that parses a text the caller gives up, for both a C string and a std::string, decoding strings where they stand. It must behave exactly like today's entries: same values, same escape handling, same NUL rules, same error texts and offsets. The callers that own their buffer should use it.

Today Parse takes a const char* and a length, with kUntilNul standing for "ends at its NUL". It builds a rapidjson::StringStream and calls reader.Parse with the default flags. ValueBuilder gets MayEscapeNul of the document view. After parsing, a std::string input whose stream offset falls short of its length fails with kParseErrorDocumentRootNotSingular, because rapidjson stopped at an embedded NUL. Callers such as DecodeBody and DecodeParameterValue build a local std::string only to hand its c_str() to ParseJson, and ReadResponseStream passes its own text. So rapidjson copies every string out of a buffer that nobody needs afterwards.

rapidjson's in-situ mode decodes strings into the input buffer. It needs an InsituStringStream over a mutable char* and kParseInsituFlag, so the stream type and the flags have to vary. The sentinel length won't fit the new shape either. I'll make Parse a template on the flags and the stream type. It takes the stream, a std::string_view document and a bool whole in place of kUntilNul. ParseCopying and ParseInPlace are thin wrappers that build the right stream. The public ParseJsonInPlace overloads mirror ParseJson: the char* one passes whole=false, and the std::string one passes text.data() with whole=true. A flag read at runtime would need two code paths inside one function anyway, so the template is the clean split.

One ordering detail matters. MayEscapeNul(document) is evaluated when the builder is constructed, before the parse begins. So whatever it inspects sees the text before in-situ decoding overwrites it. The trailing-NUL check compares stream.Tell() against document.size(). The in-situ stream's Tell should still count source characters read, not decoded bytes written, which keeps offsets the same in both modes. That is worth confirming in rapidjson's InsituStringStream. A nullptr can't reach the in-place C-string entry the way it can reach ParseJson, since "" isn't writable. I'll leave it to callers not to pass one. The header comment needs to mention the in-situ entries. The call sites in the body decoder, the parameter decoder and the response reader switch to ParseJsonInPlace once their local strings lose const.

For tests, every existing case should run through both in-place overloads on a fresh copy of the text. The C-string variant runs only when the text holds no NUL. Each must give the same dump or error text, so offsets and NUL truncation are pinned too. I'll add a case with escaped member names and values (\", \\, \u0041, \n, \/). In-situ decoding shrinks strings inside the buffer, so this is where a mix-up would show.